The copy-failure test double no longer matches the file system's copy interface, which now takes copy options and reports whether the copy finished. It should forward these and still simulate a disk-full failure part way through copying a chosen file.

Today FaultyFs overrides a void CopyToNewFile(from, to). When break_copy_of is set and the destination path contains it, it writes half of the source into the destination and throws RuntimeError(kErrDiskFull). Otherwise it forwards to real. The FileSystem interface now takes a platform::CopyOptions and returns bool. A false return means keep_going asked to stop and the partial file was removed. So the override has to take the options, pass them on to real unchanged, and return its result. Dropping the options or the result would quietly change follow_link, durable and cancellation behaviour in every test that uses this fake.

I am also switching the break_copy_of match from the destination to the source path. Temporary copies are now recognised with engine::IsTempName rather than by a fixed extension. That probably means the destination name is no longer a dependable place to find the original file's name, while the source path always names the file under test. The half-written destination stays, so tests still check that a failed copy leaves no temporary file behind and the target untouched. FailingCopies and ForwardingFileSystem change in the same way.